A type in the register can now carry a design spectrum, and the export writes it. The import, though, reads a type's name, structure and checks and leaves the design spectrum behind. A register exported and imported again loses every type's design spectrum, and with it the severity figures that depend on it. Import should read the design spectrum back, check it the same way, and accept its absence or null as "none".

Right now ImportValues::type checks that the type name is not there twice, then reads the "structure" and "checks" members. Nothing reads "designSpectrum", so ImportedType has nowhere to keep one. The export writes that member through DesignSpectrumJson as {"file": ..., "text": ...} or null. So I'll add a design member to ImportedType and a design reader chained after checks. The reader resets the optional first. It returns true for a null or missing member, so older files with no such member still import. It fails for anything that is not an object. Otherwise it reads "file" and "text" with the existing text helper.

I could take the text as it is and let the write fail later. Instead I'll run DesignSpectrumProblem on it, the same check the register applies when keeping a design, so a malformed spectrum is refused with the place it was found rather than stored damaged. That needs RegisterPrivate.h. Whatever inserts imported types still needs a look so that it passes type.design on to WriteTypeDesign. Tests should cover a round trip of export and import with a design, an import with null and one with the member missing, a non-object value, a missing "text", and an invalid spectrum text that must be refused.